Tools built on the text format can write a string quoted the way Shown writes it, but they have no way to read such a quoted string back from a line of their own. They need to read it back the same way the parser does, with the same errors.

The text parser already has a LineParser class that reads quoted strings through Quoted, and it holds the read position internally. That class is local to this file, so code outside it has no way to unquote a Shown string. The only way in is ParseText, which takes a whole document. I don't want a second unescaping routine, because it could drift from the one Shown and ParseText agree on. So I'll add a thin free function, UnquoteText. It builds a LineParser at the caller's line, position and line number, calls Quoted, and writes the parser's position back so the caller can keep scanning.

For that, LineParser needs a Position accessor. The header gets a declaration that documents the contract: pos moves past the text, errors name the line number, and a NUL byte is refused. I should check that Quoted really refuses NUL. Tests should round-trip Shown output, including escapes, check where pos ends up afterwards, and cover unterminated quotes and the error text.